Images sized with only one of WIDTH or HEIGHT are drawn at their natural size. The given value is thrown away because both must be positive before either is used. Percentages such as WIDTH="50%" are read as plain pixel counts, so the image comes out 50 pixels wide. Pages written for ordinary browsers therefore show images at the wrong size. When only one side is given, the other should follow the picture's proportions. A percentage should be taken from the width of the column the paragraph sits in. Print copies should size images the same way.

Today the constructor stores WIDTH and HEIGHT as std::min of the number and MaxAttrSize, so a negative value passes through. It then zeroes both if either is not positive. DetermineSize uses the natural bitmap size whenever AttrWidth is 0, images are off or the picture failed, and otherwise draws at exactly AttrWidth by AttrHeight. A lone WIDTH is lost. A "%" in the attribute text is never looked at, so "50%" arrives as the number 50 and is treated as pixels. The header comment on AttrHeight even states the rule that both stay 0 unless both are positive.

I'll read each side independently. I'll clamp to the range 0 to MaxAttrSize so a negative value simply means absent, and I'll record per side whether the text contains '%'. A percent flag on a zero value is meaningless, so I'll clear it. Sizing moves into a private helper that starts from the picture's own size. If both sides are present, it uses both. If one is present, it scales the other by the natural aspect ratio through MulDiv, capped at MaxAttrSize. A zero natural dimension would divide by zero, so in that case I keep the natural size for the missing side. The helper runs only when images are shown and the picture has not failed, so the placeholder bitmaps keep their own size as before.

The harder part is what a percentage is a percentage of. The object cannot know its column, so the paragraph has to tell it. I'll put a PercentBase on TInlineObj and have the section's SizeObjects set it to the width minus LevelIndent, floored at 0, just before calling DetermineSize. A percentage resolves against that and is capped at MaxAttrSize. Before any layout the base is 0, so a percentage yields 0 rather than some guess. That matches what the test "PercentBeforeAnyLayout" should expect. I'll take HEIGHT percentages from the column width as well, since there is no meaningful vertical base here. CreateCopy must carry both flags and PercentBase, or print copies would lose them.

TPreFormated::Layout currently swaps Indents.Width for PreformattedWidth around the base layout. The width handed to SizeObjects probably comes from there. If so, percentages in preformatted text would be measured against the text's natural width instead of the real column, so I'll drop that swap. I still need to check that nothing else in preformatted layout relied on the narrowed width.

The tests need to pin several things down. The attribute test should show that each side is read on its own: 100 by 0 keeps 100, and a negative width becomes 0 while the height survives. It should show that a huge value clamps to 32767. It should also show that "50%" sets the width flag while "0%" leaves the height flag clear. The size tests should cover a 40 by 20 picture given WIDTH 100 becoming 100 by 50, and given HEIGHT 5 becoming 10 by 5. They should cover 50% of a 400 base giving 200 by 100, and 100% with 10% giving 400 by 40. The old test named for the "both positive" rule gets renamed to match the new behaviour.